When another tab holds a stored file, the "is held by another tab" notice only works for one file at a time. A second held file goes unmentioned, and opening some other file resets the notice so retries repeat it. Each file should be reported once per hold.

Today openStoredFile keeps one boolean, toldHeld. The first failed vantor_storage_lock sets it and prints the notice. After that, any other name that is also held stays silent. Any successful lock, on whatever name, clears the flag, so the next retry on the first file prints the notice again. The flag is shared by all names, but the condition it tracks belongs to one name.

I'll key it by name with a std::set<std::string>. Insertion reports whether the name is new, so the message prints only on first sight. A successful lock erases only that name. A per-name map of bools would also work, but the set is smaller and the insert result does the check for me. A name that is freed and then held again is reported again, which matches the comment. A test should hold two names at once and expect one line for each. It should also check that retries stay quiet after another file opens. The saved-game tests probably need a look wherever they read a file that is still held.